The graphs can only show the traces of the loaded network, so there is no way to lay one or more other files' traces over the same plot and compare them by eye. I want compared files' traces drawn on both graphs, A and B, in their own colours. They should use the same X and Y scaling as the network and the same fast column-based drawing. They go beneath the network's own traces, so the network stays readable on top. The plain drawing path used elsewhere should keep its current output unchanged.

Today Draw sets up both images, draws grids, then walks the network's marked traces in grid order. X comes from graph A through PlotColumns, which maps every CFrequency of the CTouchstone through an axis mapping and returns NaN where the frequency is not finite. In the fast path ColumnSpans groups consecutive points sharing a plot x, and DrawTraceFast feeds each span's extremes to a CColumnPen per image. All of this is tied to CTouchstone and CTrace, so a compared file's data cannot get through it without being turned into a full network first.

The need is to draw foreign traces with the same machinery. A compared file has its own frequency grid, so its column spans must be computed from its own frequencies, not the network's. The drawing helpers only index into the trace and read ValueA/ValueB. ScanColumn takes the address of the first element and loads pairs with SSE2, so it relies on contiguous storage. A std::span<const CDataset> expresses exactly that. I'll change ScanColumn, FeedExtremes, FeedEveryPoint and DrawTraceFast to take a span. CTrace probably converts implicitly if it is a contiguous container of CDataset, but I need to check that the existing call sites still compile.

For X, I'll make PlotColumns a template over the frequency range plus an accessor, and keep the CTouchstone overload as a thin wrapper so Draw's call to it is unchanged. A small CPlotColumns object computes the spans once from a span of doubles, and CColumnSpan becomes an alias of its nested CSpan so there is one definition. It would be simpler to recompute spans on every draw, but one compared file may carry many traces, and caching the spans lets the caller reuse them across traces and redraws. DrawTraceOnGraphs then builds the two Y mappings from each CGraphConf, sets the pen colour on both images and calls DrawTraceFast.

For ordering, the compared traces must sit under the network's. Draw gets a const CTraceUnderlay* and calls its Draw after the grids but before the network's traces. DrawGraphs passes it through. DrawGraphsPlain passes nullptr, so the plain rendering is unaffected. The underlay sets its own pen colours, so the network's loop has to set its pen per trace as before and not rely on state left over. I should confirm that. The CTraceUnderlay interface, CPlotColumns and the new declarations belong in the header, and every caller of DrawGraphs has to supply the new argument.

The edge cases stay the same as before. Non-finite frequencies map to NaN and so break the line. Non-finite values or log mappings take FeedEveryPoint, and IsMonotonic still picks the extremes path. One new case is that a compared file's spans are only valid for traces of that same file. If a span's End goes beyond the trace's length, ScanColumn reads out of bounds. The caller must pair them correctly, and an assertion on size in DrawTraceOnGraphs may be worth adding.

Tests should pin several things. With a null underlay, DrawGraphs output must be pixel-identical to before. An underlay trace with a different frequency grid must land at the right columns. Where both are drawn at the same pixel, the network's colour must win. A NaN frequency in a compared file must break its line. The CTouchstone wrapper of PlotColumns must match the generic version on the same data.